Large request bodies with a declared Content-Length are read in small fixed steps, so the frame buffer keeps growing by copying. After the first bytes arrive, the rest of such a body should go into a single buffer sized to it, still capped by the size limit.

Today ReadStep always calls prepare(kReadStep) and commits at most kReadStep bytes per read. A big announced body therefore grows the buffer step by step, and each growth can copy what was already read. The HTTP service now reserves a body's share of a budget at its first read. So after that first read the body is admitted, and I can size the buffer from the Content-Length header. I do this in a new NextStep rather than by raising kReadStep for everyone.

The first read still takes kReadStep, so the service's admission decides before any large allocation. After that, the step is the announced length capped at maxSize_, minus what has been read, plus one byte. The extra byte lets the final read see the end, or an overrun of the limit. A missing or unparseable header, checked with from_chars, falls back to kReadStep. The completion must commit min(n, step), not kReadStep. Tests should cover a body larger than kReadStep with and without Content-Length, an announced length above maxSize_, and a malformed header.